There is no way today to end an arbitrary process that runs on the machine, the way Windows code does with TerminateProcess given only a pid. Callers need this so they can stop a process they did not start themselves. The call should report failure when the process is already gone or may not be ended, and it should return only once the process is on its way out.

The file already enumerates machine processes from /proc in listProcesses, and a header next to it declares terminateProcess(DWORD), described there as failing when the process is gone or may not be ended. I implement it with kill(pid, SIGKILL). Pid 0 is rejected up front, since kill(0) would signal the whole process group. ESRCH maps to err::invalidParameter and any other error to err::accessDenied, through setLastError.

SIGKILL is asynchronous, but TerminateProcess callers expect the process to be ending when it returns. So I poll: kill(pid, 0) up to 500 times with a 10 ms usleep between tries. A killed child whose parent has not reaped it stays signalable as a zombie, so I also read /proc/pid/stat and stop when the state character after the last ')' is 'Z'. I use rfind because the command name may itself contain ')'. The test should end a sleeping child, wait for it, then expect a second terminateProcess on the same pid to fail.